Regenerating the seed corpus deletes everything in each seed folder, including inputs saved from past findings (crashes, hangs), which we want to keep as regression seeds. Regenerating should replace only the generated seeds and leave the finding inputs in place.

Today `SeedWriter::write` collects the top-level folder names from `files_`. For each folder it calls `fs::remove_all` on the seed path and then recreates it. That wipes any file a fuzzing run or a person dropped there. Files saved from findings are named with "finding" in the filename, so I can tell them apart by name. Instead of removing the folder, I'll make sure it exists with `create_directories`, then walk it with a `directory_iterator`. I'll remove each entry whose filename does not contain "finding" and keep the rest. Generated seeds are written afterwards as before.

I use `fs::remove` rather than `remove_all`, which assumes the seed folders hold only flat files. A nested directory with content would make `remove` throw, so that is worth checking. Iterating while removing is allowed for `directory_iterator` in practice, though the deleted entries' visibility is unspecified. Since each entry is visited at most once, that is fine. A test should put both a "finding" file and a stale seed in a folder, call `write`, and check that the first survives and the second is gone.